Opening files from the file manager and dropping files onto the window each collect file names with their own copy of the same loop. That loop turns a folder into its pictures and keeps other names. The two copies can drift apart without anyone noticing. The one rule for expanding folders should live in a single place. Each path keeps its present behavior: opening keeps every non-folder name, and dropping keeps only loadable files.

Right now `TFrmVelmora::OpenShellFiles` and `TFrmVelmora::HandleShellDrop` each build a `std::vector<std::string>` from a `QStringList` in the same way. Each name is encoded with `QFile::encodeName`. A directory, as `QFileInfo::isDir` reports it, is expanded through `ListFolderImages`, and each other name is pushed on. They differ in a single condition. The open path accepts any non-directory name. The drop path accepts one only when `IsLoadableFile(name, false)` passes. Apart from that the loops are copies, so a change to folder expansion or encoding would have to be made twice.

I'll move the loop into one helper in an anonymous namespace next to these methods. It takes a `loadableOnly` flag, and the filter becomes `!loadableOnly || IsLoadableFile(name, false)`. I could write two helpers, or have the caller filter afterward. But the filter only touches non-directory names, so it has to sit inside the loop anyway, and filtering afterward would also run the check on folder images. A boolean keeps that split in one place. The open path passes false and keeps everything. The drop path passes true. Order is kept, and folder contents still come straight from `ListFolderImages` with no further check, as today. Nothing else in either method changes: the window restore, raise and activate on open, and `AddImageFiles` on drop. A test should check that a folder expands the same way on both paths. It should also check that an unloadable plain file survives the open path and is left out on drop.